When a document's picture is held as its layer and that layer has uniform tiles that are wholly transparent, exporting the picture or copying the whole picture probably treats the layer as if it were the finished image. The see-through tiles then come out transparent, or in the wrong colour, instead of showing the paper colour beneath them. Both the export and the whole-picture copy should match what composing the layers over the paper produces, so that users get exactly what they see on screen.

An existing test covers an opaque picture held as its layer. It checks that both exportComposite and withExportComposite give back planes identical to the picture, and that pictureInLayer stays true afterwards. The shortcut that lets the export hand back the layer itself is probably only correct when every pixel is opaque. A tile whose uniform value has a zero alpha, such as 0x00FFFFFF, is see-through, and on screen the paper colour shows through it. I suspect the export path reads the layer's pixels or uniform value directly and never places them over the paper. That would make the export differ from the composed view.

The fix I lean toward is to let the export use the layer directly only when the layer is fully opaque, uniform tiles included, and to compose over the paper otherwise. This keeps the fast path for the common opaque case. Reimplementing paper blending inside the export code would be a second route that could drift from CDocCompose, so I prefer to fall back to the real compose. I still need to look at where the opaque check is made. It has to treat uniform tiles that have no committed pixels according to their own alpha. Partly transparent pixels inside committed tiles also need handling.

The test should use a paper colour that is not white, 0x21843C, so that a fallback to white or to transparent shows up as a failure. It should make every even tile a see-through uniform and fill every odd tile with committed, opaque, varied pixels. After redrawing, it asserts that pictureInLayer is true. It then composes the full rectangle with CDocCompose::composeInto as the reference, and requires that both exportComposite and withExportComposite match that reference exactly. Finally it checks that pictureInLayer still holds and restores the minimum-bytes setting.